When the output folder is the input folder and the additional-elements folder holds a file with the same name as an input picture, a creation run can copy that file over the picture. The run should instead stop with a single error naming both the input and the clashing additional file, and write nothing. A pages-only run, which copies no additional elements, should still complete.

A run already ends before writing when one of its outputs would replace an input. The preceding test, OutputThatWouldReplaceAnInputEndsTheRunBeforeWriting, covers that. The files copied from settings_.AdditionalPath probably do not go through the same check, so with OutputPath equal to InputPath, extra/a.jpg lands on In()/a.jpg. I want the destinations of the additional elements added to the set checked against the inputs, with the check still done before anything is written. A later check, or one made while copying, would leave half-written pages behind. Only modes that actually copy additional elements should be checked. CreationMode::kPagesOnly copies nothing, so it has no clash and must still complete.

The test writes a small JPEG as In()/a.jpg and a text file with the same name in an extra folder. A full run has to return RunOutcome::kFailed with exactly one "error" message that quotes the input path and then the additional file, joined by "of". The test also checks that a.jpg keeps its bytes and that no page1.htm exists. A pages-only run then completes and leaves a.jpg unchanged.